When a voice message cannot be played (no sound server, no output device, a file that isn't a WAVE file, a file that cannot be opened), the error the user sees is raw English text from the sound system. Those errors should be shown in the user's language, like the program's other messages.

Today the Qt player throws std::runtime_error with English strings built on the spot, such as "No sound output device is available" or "is not a wave file". When the media player reports an empty error, it falls back to "The sound cannot be played". These strings go straight to the error prompt. The loader for the sound output module lets the module loader's own exception through unchanged. I want the module to say what failed, as a SoundFault plus the path and a detail. The window-side LazyAudioPlayer then words that through Tr from the message table and appends the system's reason after a colon. Translating inside the plugin would be the other route, but the message table belongs to the window, so the module should stay free of wording. Errors reported asynchronously through SetOnError need the same treatment, wrapped as CannotPlay.

In the test where the first voice message loads the sound system, I check every error prompt shown after the trigger. Each one must be either "Нет устройства вывода звука" or start with "Звук не удаётся воспроизвести", whether there is no output device or the module fails to load.